The FTP server, the HTTP server and the database value conversions each carry their own private trimming helper that strips only spaces and tabs. The shared text utilities already define trimming as removing every blank or control byte (anything up to the space character) from both ends, but only as a copying function. So an argument or header value with a stray control character at an end is handled differently depending on where it arrives. I want one trimming rule used everywhere, without extra copies, so FTP arguments, HTTP Host and Expect values and stored database text are all cleaned the same way.

Today FtpServer has a file-local Trim that strips only ' ' and '\t' from both ends of a string_view. It is used on OPTS, TYPE, EPSV, PORT and EPRT arguments before they are upper-cased or parsed. HttpServer has an identical copy, used for the Host value in ApplyHost and for the Expect header compared against "100-continue". The database conversion code has the same helper under the name Trimmed. Meanwhile the utilities file has a TrimView that strips every byte whose unsigned value is at most ' '. It sits in an anonymous namespace and backs only TrimText. That gives three copies of one idea and two different definitions of a blank.

I will move TrimView out of the anonymous namespace and declare it in the utilities header next to TrimText, with a short comment saying it returns a view. Each of the three files then includes Utils.h and calls TrimView in place of its local helper, which I delete. I am not switching these callers to TrimText. It returns a std::string, so every call would allocate. In ApplyHost the result is assigned back to the string_view host, and storing a temporary string there would leave the view dangling. Exposing the view form avoids both.

The behaviour does widen. Carriage returns, line feeds, NUL and other control bytes at either end are now stripped too, as well as spaces and tabs. For FTP this probably helps: an argument ending in a stray CR would now still match "I" or "UTF8 ON". Bytes 0x80 and above are untouched, because IsBlank casts to unsigned char first, so UTF-8 text is safe. An all-blank input still yields an empty view, and the emptiness checks in ApplyHost and DbValueAsDateTime rely on that. I still need to check that no other caller of the old Trim or Trimmed is left in these files, and that no other file defines its own TrimView and would now clash.

Tests should cover TrimView on a leading tab, a trailing CR/LF, an embedded NUL at an end, an all-control string and a string with multibyte UTF-8 at its edges. At the server level, tests should check that TYPE and OPTS accept arguments with surrounding control bytes, and that integer and double parsing of padded database text still succeeds.